The received-message store's tests cover only a few plain paths. Several promises the store makes to the application go unchecked:

- Messages keep their order, including messages that have no id.
- Messages the store cannot keep are handed on once.
- Messages the application holds without confirming are not delivered twice.
- An unreadable kept message is dropped once.
- A busy store file is retried later.
- A kept message lasts through the last second of its time to live.
- Confirmations that wait for the store's next write are recorded and not lost.

These are the cases that would duplicate or lose messages across restarts. They need tests that pin them down.

Today the fixture always builds a full `NEBMessagingRmqManager`, and the store's work runs on that manager's queue. `submit` and `finish` run the main loop until idle after each call, so every write has finished before the next confirmation arrives. That means I cannot set up the interleavings I care about most. In those, the application confirms deliveries while a read is still being stored, and the store is meant to fold those confirmations into whatever write comes next. To reach them, the test has to own the store's queue and hold it.

So I'll let the fixture open the store a second way. It builds its own serial queue, a `NEBMessagingRmq2PersistentStore`, and a `NEBMessagingReceivedMessages` on top of them, and `received()` returns whichever store is open. A small gate object posts a block to that queue which signals that it was reached and then waits to be opened. It opens when it goes out of scope, because the main loop's run-until-idle cannot finish while the queue is held. A gate left closed would simply hang the test. For the same reason, `close()` runs the loop until idle before it releases the store, so no queued work outlives the store it touches. I'll also move the recording sink into one helper, and add one that opens a fresh store, starts delivering and returns what arrives. That makes "after a restart" a single call.

The write-folding cases each get a test:
- A read with ids carries confirmations and makes room in the window. Submitting 100 first delivers exactly `kWindow`; confirming ten while a read is gated should let ten more through.
- A read without ids still carries them. Here two gates are needed so the confirmation lands after the id-less read is queued behind the stored one.
- A read that fails, because another process holds the file as a reader and the busy timeout is 0ms, leaves them for the write after. After `kRetryDelay` they should be recorded.
- A message the server sends again while its confirmation is waiting must not be handed on a second time.

In each case the restart check is what proves the confirmations were really recorded.

For retries on a busy file I need a helper that holds the store's file in another process or connection as exclusive, reader or writer. With it I can test a page of kept messages that cannot be read now but arrives after the retry delay, and a delivery that cannot be recorded now but is recorded later. The writer mode also lets me corrupt one row's data. The store should then drop that row with "Dropping kept message m1" logged exactly once across two restarts, while m0 and m2 still come through.

The remaining edges:
- A message with no id waits behind stored reads.
- An id that is not text, such as bytes 0xff 0xfe, is handed on in place and stays owed an acknowledgement, but is never kept.
- Messages the application holds at m0, m63 and m255 are handed on once, both as received and after a restart. Those ids are meant to sit at the window's, the page's and memory's edges.
- A 60-second time to live still delivers at 60s and not at 61s.

The held-messages test is parameterised. Its instantiation is named with the `NEBMessagingReceivedMessages` prefix so the store's concurrency test runs pick it up.

The connection tests will need the same file-holding helper. Their own pumping cannot wait for the store's queue to go idle while a file is held.